The message the program prints when it fails to end within the grace period after a quit signal blames the display or the sound device. A stall can also come from elsewhere, such as a pause left waiting with nothing to wake it. The message and its explanation should describe the real range of causes so users are not misled.

After the first quit signal the program has kQuitGraceSeconds to end on its own. If it is still running, onQuitOverdue writes a fixed line to stderr and calls _exit(1). The comment above the constant and that line both name a display or a sound server that does not answer as the reason. That list is too narrow. The program can also stall while paused when the helper thread that would wake it is absent. A user who sees "the sound device does not answer" would then chase the wrong part. I am rewording both places. The comment names the display case and the paused-without-helper case. The stderr line stays general: "waiting for the display or another part of the system".

I am keeping the text as a static array written with a single write() call, sized with sizeof minus one. The handler has to stay async-signal-safe, so no formatting and no allocation. The grace period and the _exit(1) path stay as they are. Other places that mention the sound device in this message, such as documentation or tests that match stderr, probably need a look. A test should check that the overdue path prints the new line exactly and exits with status 1.